The results table of a cluster is currently named "M_" plus the cluster's GUID. The GUID also names the database file, so the table name tells a reader nothing about which cluster it holds. The table should carry the cluster's display name instead, and the file should keep the GUID. Display names with dots, slashes, equals signs or spaces, such as "host=web/01..09", must work as table names. Only names that cannot be written inside brackets should be refused, and they should be refused with a clear error before anything is created.

Right now clusterMainTableName and clusterDatabasePath both run the cluster's GUID through checkResultName. That check is built for file names, so it refuses separators and "..". The store's constructor also uses checkResultName on the main table name. If I simply swap the GUID for displayName() and keep that check, ordinary display names such as "host=web/01..09" would be refused. That limit is needed for file names, not for tables. Every table name is written bracketed, so the only characters that really break it are '[' and ']', control characters, and an empty name.

So I'll add a separate, narrower check, checkResultTableName. It throws "Invalid name for a results table: '<name>'" and leaves checkResultName exactly as it is for the file path. The ClassifiedEventsInJetDB constructor has to switch to the new check too. Otherwise a name that clusterMainTableName accepts would still fail when the store opens. The header comment needs updating to match.

The tests should show that empty names, names with tabs or brackets, and a name like "end]" are refused. They should also show that dots and separators survive into the table name while the file still follows the GUID. A store test should query a derived table such as [M_host=web/01..09_Aspects] joined with the main table.